The store's public headers expose the third-party SQLite wrapper directly. The queue hands work callbacks a wrapper database object, queries expose a raw statement handle, and callers catch the wrapper's exception type. Every module that reads or writes the store therefore compiles against that library and is tied to its types and error classes. I want callers to see only the store's own connection and error types, with failures to open, prepare or step reported as the store's own error. Behaviour should not change: serialised access, rollback-on-throw writes, busy waiting and cache sizing all stay as they are.

Right now DatabaseQueue holds a std::unique_ptr to a SQLite::Database. It opens that object with read-write, create and no-mutex flags, and the path constructor passes the busy timeout to the wrapper's constructor. read and write hand `*db_` to the work callback, and the nested Transaction keeps a reference to that same wrapper object. The header includes the wrapper's Database.h, so every includer of the queue, and the query helpers that take a SQLite::Database&, pull in the library. Query even returns a raw sqlite3_stmt* through handle(). The wrapper leaks out everywhere, and there is no single error type for callers.

The plan is for the queue to own the store's own Connection by value rather than behind a pointer. The callbacks' argument type becomes Connection&, so the invoke_result_t in read and write changes along with the Transaction member. The path constructor passes a pointer to the path, and the in-memory one passes nullptr, so Connection chooses file or memory mode itself. The busy timeout can no longer come through a constructor argument, so configure sets it through sqlite3_busy_timeout on the handle that ConnectionAccess exposes. ConnectionAccess and the raw sqlite include stay inside the implementation. I could keep the unique_ptr and just swap the type, but a value member is simpler now that nothing needs lazy construction. The constructor's comment should state that opening throws StoreError. I still need to check that Connection keeps the no-mutex open flag, because the queue's lock is what serialises access.

In the destructor, the Transaction's rollback currently swallows every exception with catch (...). I'll narrow that to StoreError, since execute is supposed to throw only that, and a rollback that fails because SQLite already rolled back must still be ignored. commit sets done_ only after COMMIT succeeds. That way a failed commit still leads to a rollback attempt, and that ordering has to stay. Alongside this, Query changes to work over a Cursor and expose a Row instead of a handle. count selects `COUNT(*) AS "count"` so it can read the value by name. decode is documented as throwing StoreError. Every caller that catches SQLite::Exception or takes SQLite::Database& needs a look.

Tests should check the following. A write whose work throws leaves no rows behind. A write's returned value comes back and its changes persist. read sees committed data. Opening a path that cannot be opened throws StoreError. The in-memory constructor works. Two queues on one file wait on each other instead of failing at once with busy. count still returns correct totals with and without filters.